The test-support code for reading Netpbm reference images and comparing pixels is not laid out the way the project's formatter would lay it out. Long expressions are wrapped by hand and trailing comments are misaligned. Bring these files into line with the formatter so later changes show only real edits.

In ReadNetpbm, the rowBytes initialiser is a conditional split by hand across two lines, with the second branch aligned under the question mark. The meaning is simple. For P4 it is (width + 7) / 8 bytes per row, and otherwise width times 3 for P6 or 1 for other formats. The formatter probably wants to break after the equals sign and keep the whole conditional on one continuation line. The other files have the same kind of drift. The Outcome helper breaks its MessageOf call by hand, and the trailing comments in TDisguise, TScope and TDifference are not in the column the formatter puts them in. Running the formatter is the right fix. Hand-tuning each spot would just drift again.

This is whitespace only. The tokens, the P4/P6 branch and the bound checks stay as they are, so behaviour does not change. No new test is needed. The existing decoding and comparison tests should still pass as before, and running the formatter again should change nothing.